When a station stops with a hand-pay waiting for the attendant, the pending hand-pay is lost. On restart the station comes back unlocked and the credits are forgotten. A pending hand-pay should survive a stop, the way a gaming machine keeps one over a power loss. The lock and the amount should come back until the attendant pays or cancels it.

Today the hand-pay lives only in memory. AFTHandPay prepares the payout credit, locks the client with CLIENT_HANDPAY_LOCK and sets Handpay. Load resets Handpay to false, and the game client's LoadWith calls UnlockClient unconditionally, so a restart drops both the state and the lock. I want a station parameter that records credits, cashable, playable, kind and time from the start of the hand-pay until PayoutCommit or PayoutCancel clears it. Load then restores the hand-pay from that record. A per-station DB parameter fits better than a separate file because the game client already reads parameters by IP. Its number field can hold the credits, so the client only needs to check for a value above zero to decide whether to keep the lock. That is why LoadWith has to change as well.

On edge cases: a failed store is only logged as a warning and the hand-pay simply isn't kept. Clearing sets the number to 0 and the text to empty. Tests should pin down several things. The record must be written on AFTHandPay and cleared on commit and on cancel. Ordinary payouts, where Handpay is false, must not touch it. After a restart with a pending record, the client must stay locked and the credits must be restored.